The appointment search form looks for its Word template with its own file-name rule. The template it picks, and so whether the "export to Word" button appears, may not match what the Word export itself uses. The form should find the template the same way the export does.

Today FrmTerminsuche::Form_Load lists files in core::gAppPath matching "Appointment*.do*" through os::findEntries. It takes the first entry, prefixes the app path and shows cmdExport_to_Word. That pattern matches several extensions, and "first" depends on listing order. This is a second copy of the template rule, and it can drift from the one the Word export follows. I want one owner of the rule. The Word export code already deals with templates, so I plan to call output::FindWordTemplate(core::gAppPath) and use its result directly. I will show the button only when the returned path is not empty. The file then includes output/word_export.h in place of the file-pattern header, which it probably no longer needs.

One behavioural detail changes. WordTemplatePath is now always assigned, and it becomes empty when no template exists, instead of being left alone. I still need to check that the lookup returns a full path and not a bare name. I also need to check that the export's own behaviour is unchanged. A test should pin two cases: an app folder without a template leaves the button hidden and the path empty, and a folder holding a matching template sets the path to that file and shows the button.